The database check passes a pool table that holds no questions, though the quiz window refuses such a pool. It also reports a wholly blank record as seven separate empty fields, not as the blank question it would show as. Both should get one clear finding each.

Today checkDatabase looks up the seven pool field columns and walks every row, reporting each field that is empty after text::trimSpaces. A table with zero rows never enters the loop, so it produces no finding at all. Yet the quiz window will not take a pool without questions, so the check says "fine" about a pool Vorpella cannot use. I add a finding before the loop when table.rowCount() is zero, naming the table.

A record whose seven fields are all empty after trimming gets seven "field N is empty" lines today. That buries the real fact, which is that the question shows up blank. I test all seven columns with std::all_of, which needs <algorithm>. If they are all empty I give a single "record is blank" finding and continue, skipping the per-field checks and whatever later checks run in that loop body. A record with only some empty fields still gets its per-field findings as now. Tests should cover an empty table, a fully blank row, a row whose fields hold only spaces, and a partly empty row that still lists each empty field.